After each physics step, every contact the world reports has its points copied before the scene checks whether either item has a dispatcher to raise collision events on. Contacts between unscripted bodies, often most of them, are paid for in full and raise nothing. They should be skipped cheaply, while a contact with a dispatcher on either side still raises its events.

Right now zBulletWorld::GetContact checks the index against GetContactCount, fetches the manifold, refuses one with no contact points, fills in itemA and itemB from the bodies' user pointers, and then copies up to PhysicContactMaxPoints points. ForEachContact calls it for every index, so the point copy happens before the scene's callback can look at the owners. I am splitting the first half into its own GetContactItems, declared in the base world and in zBulletWorld. GetContact then calls it and fetches the manifold again for the points. This keeps one place that decides whether a contact exists. ForEachContact gets an optional filter that sees only the two items.

The scene's filter reads each item's owner and its dispatcher. Once something leaves the scene the owners might not be trustworthy, so it checks the removal count and, if that has changed, lets every contact through. A test needs a scripted static floor under a dynamic crate and a second unscripted pair, and must check that the floor's OnCollision still fires even though it sits only on one side of the contact.